When the Piedmont certificate computation fails, it already restores the municipality and the zone flags, but it wipes the zone results. This happens whether the program is unavailable or the calculation breaks part-way. Afterwards NL_Qs, NL_Qw and the other result columns in Rendimenti are empty for every zone, so a command that could not even start destroys results the job already had. The wanted behaviour is that a failed run leaves the job exactly as it was. The municipality, the flags and every previously stored result (NL_Qs, NL_Qp, NL_EtaGS, NL_Qw, NL_Qh) should come back untouched for all zones.

Today, when the Piedmont reference computation fails, the code restores Dati_Comune (Comune 'ASTI', Provincia 'AT') and the flags (0, 1, 0). It then deliberately nulls the zone results, so nothing left behind could be mistaken for the reference's figures. The existing test FailureRestoresAndMarksNotComputed pins that down. It seeds only NL_Qs=1 and NL_Qw=1 and checks that Qs is null for zones 0 to 2 and that zone 1's NL_Qw is null. Wiping on failure is the wrong contract. A run that never had a program to call has produced nothing, yet it erases results that were valid before the run. A run that fails half-way should leave no partial state either.

What I want is that every failure path restores everything the job held before the attempt, results included. The alternative the current code points toward is to keep the nulling and just flag the results as not computed. That still loses data the user had, and other code then has to treat null as "failed" rather than "never computed". I prefer to snapshot the result columns alongside the municipality and flags, and put them all back together on any failure. The snapshot covers NL_Qs, NL_Qp, NL_EtaGS, NL_Qw and NL_Qh per zone. The restore of the other columns probably already happens in one place, so the results should join it. I still need to check whether the snapshot is taken before the "not available" early return, so that path also counts as a no-op.

Edge cases follow from the test table. Some cases have the program unavailable, and others have a calculation that fails at a given step (fallisceAl). The values must survive in both. Zones other than the one with GEN_CON_QP_RIN=1 must also keep their values, not just zone 1. The success path stays as it is: CentralPlantGivesBuildingResults still expects zone 1's NL_Qh of 6000.

The test, renamed FailureRestoresEverything, will seed distinct values: NL_Qs=1, NL_Qp=2, NL_EtaGS=0.5, NL_Qw=3 and NL_Qh=4. Using different numbers means a column swapped or copied from the wrong field would show up. For each failure case the test checks, for every zone 0 to 2, that each of the five columns comes back with its seeded value. It also keeps the existing checks on municipality, province and flags.